When a game phrase carries a sum of money, the sum appears exactly as the rules wrote it. In a translated game it then looks different from every other number in the windows. Money named in phrases should read the way the windows write money, so the game is consistent in each language.

Today Say translates the phrase pattern and fills its placeholder. If NamesAGood says the phrase names a good, it uses GoodName. Otherwise it passes said.value through untouched as a string. The rules build that string with the locale's group separator, but they group every number the same way. The windows use Money, which follows the default QLocale that main now sets from the chosen language and the numeric locale. So a sum in a message can show different grouping from the same sum in a grid.

My plan is to branch on NamesMoney for money phrases. For those I parse the value back with ReadMoney, giving it the current group separator, and re-render it with Money. Trying to fix the formatting at the point where the rules write the number would not work as well. The rules group numbers the same everywhere, so the windows' own formatter is the one place that knows their style.

Goods keep their own branch and go first. Any other phrase still takes the raw value.

This needs Trade.h for ReadMoney, Look.h for Money, and QLocale. A test should pin three things for a money phrase under a non-English default locale:
- Say's output equals Money of the same sum.
- An English output is unchanged.
- Non-money values pass through untouched.